The new-moon and solar-term lookups return only a moment, with no record of how it was decided: modern astronomy, a historical mean-motion calendar, or a Qing model; which calendar row applied; and whether a rule or a day-correction list moved the computed value. Callers need this provenance to explain and check historical calendar answers.

Today NewMoonMoment and TermMoment route a day through the calendar table and hand back a single double. The new-moon path goes through NewMoonWithAdvance, which applies either the late-new-moon threshold, the exception list or the correction list. It discards the pre-adjustment moment and which of these happened. I can split that into RuleForNewMoon plus AdjustNewMoon and add ExplainNewMoonWithAdvance, which returns the computed moment, the answer and the rule. NewMoonWithAdvance then becomes a thin wrapper over it, so its answer cannot drift.

I want a companion report next to the existing functions rather than adding out-parameters to them, because many callers only need the moment. The report carries the moment and method, the span found by a linear scan of CalendarSpans (left null in the modern setting), the day the search started from, the computed value and rule, the threshold, the Qing model and the term number 1..24. For terms, the computed value is recovered by checking the term correction list. The term number comes from the solar longitude, the Qing model's longitude, or the mean-motion step, with 0 mapping to 24. A test should check that the reported moment always equals NewMoonMoment and TermMoment. It should also cover a correction-list day, a threshold-advanced new moon and a term number at the wrap.